Task items today only hold their run state as plain values and cannot run anything. A task needs to download its found URLs concurrently: each waiting item should get its own worker, and an item should be stoppable mid-download without leaving a half-written file behind. The item list also has to keep accurate counts of waiting and running items, so that the task can refill its worker slots quickly and can tell when a run has finished.

Right now SetDone and SetRunning are inline setters that only store the flag, and Assign writes m_done and m_running directly. Nothing tells the owning task's item list that an item's state has moved. The task side now refills workers from m_items.FirstWaiting() and RunningCount(), and those must answer without a walk. So both setters have to move out of line and call m_task->Items().ItemStateChanged(this) whenever there is a task. Assign should go through the setters too, or a copied item would leave the counts stale. The view's state image still goes through TTask::SetRunning, so the item setter itself stays free of view code.

Start makes a fresh TTaskThread for the item and hands it the task's WorkerFinished as the end callback. Replacing m_worker with make_unique drops the previous handle, whose worker has already ended. Start then marks the item running through task->SetRunning so the row image updates. StopWorker is the awkward case. If Stop() reports that the worker already ended on its own, I must return and leave it alone, because WorkerFinished still runs and marks the item done. Otherwise I drop the handle, clear Running, and delete any partly written CurrentFile, then clear that file. Tests should check that the waiting and running counts follow SetDone, SetRunning and Assign. They should also cover that a stopped worker leaves no file behind, and that a stop racing a natural end does not undo the end handling.